The benchmark reports how long the summary form ("Riepilogo per Atleta") takes to open against a target of under 100 ms. That number alone does not tell whether the form is slow or whether the underlying query simply costs that much. We want the benchmark to also report what the summary's stored query costs when run straight in SQLite on the same database file, as a floor to compare against. We also want the open target tightened to under 30 ms, so that overhead above the raw query shows up instead of hiding under a generous limit.

Right now the benchmark opens the database through dao::OpenDatabase and fills it with bench::fill. Later it times opening the summary form seven times and prints the median against a target of 100 ms. There is no reference point. If the form takes 25 ms, I can't tell whether 20 of that is SQLite executing the "Riepilogo per Atleta" query or whether it is all our own recordset and form overhead. To judge the form layer, I need the raw cost of the query on the same data.

So I'll add a helper, summaryFloorMs, that opens the file read-only through the sqlite3 C API and sets the same page cache the program uses (cache_size -65536). It then prepares, steps every row and finalizes "SELECT * FROM \"Riepilogo per Atleta\"" seven times, and returns the median through the existing timeMs and median helpers. Stepping every row matters: preparing the statement alone would understate the floor. I'm not measuring through the DAO layer because the whole point is to leave that layer out. If sqlite3_open_v2 fails, the helper closes the handle and returns -1, so the printout shows a clearly invalid floor rather than aborting the run. The statement calls inside the loop ignore their return codes. If the view were missing, the stepping loop would just end at once and the floor would come out near zero. That is acceptable for a benchmark, but I should keep it in mind.

The file belongs to the program while the DAO connection is open, so I won't attach a second connection alongside it. Instead I'll close CurrentDb after the build, measure the floor, and reopen with the same arguments before the read timings start. The reopen happens before the reads, so the timings that follow run on a fresh connection. That is probably fine, though warm-cache effects may shift slightly. The file needs <sqlite3.h>, and the build has to link sqlite3 directly for this target. That still needs checking in the build files.

The summary open line will print the new target of under 30 ms together with the floor value. As a check, the floor should come out positive and below the form's open median. A -1 would indicate an open failure, and a value near zero probably means the query isn't being found.